The process-tap capture ignores the device's input timestamps. When the device skips time between IO cycles, because of dropped or late cycles, the output stream silently loses that span and drifts out of sync with wall time. The gap should come out as silence so the stream stays aligned, the same way mic capture handles it.

Right now the IO block registered in startOnce ignores every AudioTimeStamp. It hands only input and output to handleIOCycle. So the tap path has no way to tell that the device's sample time jumped between cycles. The mic path is getting a device timeline: beginAttempt is called per attempt, and enterCycle on each render after the header is written returns how many frames were skipped, which go out as silence before the real slice. I want the tap capture to use the same mechanism rather than a second, tap-specific one. So in startOnce I call timeline_.beginAttempt after the silence detector's rate is set. I pass effectiveSampleRate_ as both the device rate and the stream rate, since the tap doesn't resample the way the mic converter does. I also forward the input timestamp into handleIOCycle. The output timestamp stays unused.

handleIOCycle's signature and body have to change to match. It should probably skip the timeline until the header is written, as renderInput does. It also must cope with timestamps that lack a valid sample time, which is what the new mFlags validity constants are for. beginAttempt per attempt resets the baseline, so a restart isn't read as a gap. A test should feed cycles with a sample-time jump and check that exactly that many frames of silence come first. A second cycle sequence with no jump should produce no fill at all.